To try record downloads and uploads on the simulated module, someone first has to enroll users one by one, which is slow and makes large transfers impractical to exercise. The simulator should be able to start with a chosen number of users already enrolled, settable from the command line as `--seed-users n`.

RecordTransfer already packs and unpacks user records for each line and template mode, but nothing fills the UserDatabase except real enrollment. I want a static helper that creates users "1" to "n". Each user gets two template strings of kTemplate404 bytes in the first finger slot, which probably matches the two scans a Vexa01 record carries. The bytes come from a small fixed-seed linear congruential generator rather than std::random_device, so every run and every test produces the same content. Ids are decimal strings starting at 1. If users.write refuses a record, for example because the database is full, I stop quietly instead of reporting an error. An n of 0, the default, does nothing.

The simulator's main needs the new option, added to the option list and applied after templateMode is set. A test should seed 300 users, download them all in mode 2, and check that there are 300 files and that the last is named "300.rec" and has the expected size of 844 bytes.